Amounts lose their decimals when they are saved. A quantity changed on an invoice line and saved straight away with a button should store charge × quantity exactly, for example 25.0004 × 3 = 75.0012. It should not be cut back to cents. The same loss seems to affect receipts, general-ledger payments and picked inventory lines. A value should keep its precision when it passes through an edit, even when that edit touches another field. Rounding to cents belongs only in what is shown, such as the invoice total.

The invoice-detail fixture stores line 1002 (the service line) with a charge of 25. At that charge, 25 × 3 gives a clean 75, so ButtonClickSavesThePendingRowWithItsAmount cannot tell whether the saving path keeps sub-cent digits or rounds them away. I make the service charge a parameter of twoLineInvoice and openTwoLines, defaulting to 25, so every other test keeps its data. This test then opens the invoice with 25.0004. After the quantity edit and the btnSave click, the stored Amount for 1002 must be 75.0012, not 75.

The saving code probably rounds the computed amount to cents, or formats it as money before writing. The fix is to store the raw product and keep two-decimal rounding for display only. lblTotal still has to read $104.09. I check the arithmetic: 30 + 75.0012 = 105.0012, less 10% is 94.50108, plus 5 and 4.59 gives 104.09108, which shows as $104.09. So this test also pins down that display rounding stays where it belongs.

The same idea applies to the other windows. A receipt amount typed as 12.345 should be stored and shown as typed. A payment of 7.1234 that is re-saved because its notes changed must keep 7.1234, while the delete prompt still says $7.12. A GL payment of 10.0004 must survive an unrelated edit. A pick of a 12.3456 item for quantity 4 stores 49.3824. The inventory picker's charge column must be wide enough to show $1,234.5678 whole. The values here mostly carry four decimals, which is probably the precision the stored amounts hold. The exact-equality check against 75.0012 depends on the value reading back cleanly at that precision, and I still need to confirm it does rather than assume it.